Right now every simulation played from the command line runs under the game's own rules. Users who want to try different laws, such as changed pass or scoring rules written as a laws file (NAME.laws.json), cannot load one for a single run or for a league. I want a `--laws` option on the run commands and on `league` that takes such a file and plays the matches under it. Without the option, the game's own laws apply as before. A file that cannot be read should give a clear error and stop the run.

Today the tactics side of the CLI reads `--blue-tactics` and `--red-tactics` through `ReadTacticsFiles` into `options.tactics` and `MatchTactics`. Nothing carries a ruleset. `MatchTactics` is now gaining a `laws` pointer that is null for the game's own laws, so what remains is to fill that pointer from the command line. I'll add one small helper that registers `--laws` through the existing `AddFile` so its help text matches the tactics options. I'll call it in both `AddTacticsOptions` and `AddLeague`, so the single-run and league paths share the wording. The league probably stores its path in `TacticsCommands::lawsFile`, and that still needs wiring wherever the league builds its matches.

Reading goes in a second helper that returns a bool and sets the shared pointer. An empty path means null, which is the game's laws. A failed `ReadLawsFile` prints `Reason()` to stderr and returns false, following how tactics errors are reported. One case matters here. If the file's contents equal the game's laws (`AreGameLaws`), I leave the pointer null rather than holding a copy. A match is then set up exactly as if no file had been given, `MatchTactics` equality stays honest, and results should not differ between "no file" and "the default file". In `ReadRunTactics` I chain the call after `ReadTacticsFiles` with `||`, so a tactics error short-circuits before the laws file is read.

Tests should cover four things. An empty path gives null. A missing or malformed file returns false with the reason printed. A file equal to the game's laws gives null. A modified laws file gives a non-null pointer that reaches the match.